The benchmark figure for the stream endpoint's ceiling (records per second from a fast sender, compared against a raw recv loop on the same sender) is not trustworthy on a shared machine. The raw reader and the endpoint are each measured once, in separate back-to-back runs. Any change in the machine's load between the two runs falls on one side only, and the ratio checked against the 0.9 goal swings with it. I want this comparison to hold up under background load, so that the goal reflects the endpoint itself and not the moment each side happened to run.

Today there are two separate benchmarks. BM_CeilingRawRecv sets up a listener and a BlastSender, warms up for kWarmUp (300ms), and then counts bytes from RecvSome over kWindow (3s). BM_CeilingStreamEndpoint does the same for NodeConnectionClientCSC with a counting callback. Each is registered with Iterations(1). They store gResults["ceiling-raw"] and gResults["ceiling-client"], and Summarize divides the two to check the 0.9 goal. So the ratio compares two single samples taken at different times. If another job takes the CPU during one of them, the ratio moves even though nothing about the endpoint changed.

I want the two measurements interleaved. I'll split each measurement into a plain function that returns records per second for one round. RawCeilingRound opens a fresh listener and sender each time. EndpointCeilingRound reuses one stream object but calls InitServerStream(0) and CloseServerStream per round, with a fresh BlastSender on its port. A single benchmark, BM_CeilingAlternating, then runs a fixed number of rounds (7), raw then endpoint, with short windows (500 ms, after a 100 ms warm-up). Each round gives a raw rate, an endpoint rate and their ratio. A load change that lasts longer than a round hits both sides of that round about equally. Taking the median of the per-round ratios, rather than the ratio of the medians, keeps that pairing. The median also throws out rounds where a burst of load hit only one side. I could instead just lengthen kWindow or repeat each benchmark, but neither puts the two sides close together in time, and that is the actual cause.

Per-round setup has edge cases. A round that cannot connect or listen returns 0. The loop treats a non-positive raw or endpoint rate as a failure, calls SkipWithError and returns, rather than pushing a zero and skewing the medians. The endpoint round keeps the sender in an inner scope so that it is destroyed before CloseServerStream. The raw round shuts its data socket down before computing the rate. Counter persists across rounds, but only deltas of counter.records are used, so leftover counts from earlier rounds do not matter. The wrongName check stays after the loop, as before.

Summarize needs the ratio to come from the median of ratios, not from dividing the median endpoint rate by the median raw rate. I'll store it under gResults["ceiling-ratio"] and assign it to the Figure's ratio field before calling Summary::Goal. That means taking the Figure reference that s.Add returns instead of passing it straight to Goal. I still need to confirm that Figure has a writable ratio that Goal reads. The stored raw and client figures become medians, and only recordsPerSecond is set for them now, which is fine because the ceiling line uses only that. The note should describe the new method: the round count, the window length, the alternation, and that the figures are medians plus the median of ratios.

The main throughput benchmark keeps using kWarmUp and kWindow, and the note's earlier description of those stays valid. The new constants cover only the ceiling.

To test this, check that a run produces all three ceiling entries, that the ratio stays stable across repeated runs on a loaded machine, and that a connection failure skips the benchmark with the error message instead of reporting a figure.